The tool list on a chart can only append tools, remove them or clear them. Nothing lets a caller swap two tools already in the list. Since the list order decides the order tools are drawn and handled in, an editor needs a way to move a tool up or down.

Today the list keeps its tools in FItems, a vector. It offers Append and Remove, which tools call from SetParentChart, plus Clear and begin/end for iteration. The order is only ever insertion order. Reordering could be done by removing a tool and appending it again, but that sends it to the back and probably touches the tool's parent bookkeeping. What I want is a plain swap of two positions that leaves ownership and parenting alone. So I am adding Exchange(index1, index2), which swaps the two entries in place, and I am including the utility header for std::swap.

For bounds I use at() on the size_t-converted indices. An out-of-range or negative index then throws instead of corrupting memory. Swapping an index with itself does nothing. A test should check that after an exchange, iteration yields the two tools in swapped positions and every other entry is unchanged. It should also check that a bad index throws. Callers that redraw after reordering still need a look.